The report preview window is hard to live with. It opens at the same fixed size and place every time, even if the user resized or moved it last time. When the window is widened, the output controls on the toolbar do not follow. Choosing between printing the current page and a page range can only be done with the combo box. There is no menu or keyboard way to maximise the window.

The preview should remember its size and position for each user. The file name box and its neighbours should track the toolbar width. The File menu should offer checked Current Page and Page Range choices. The View menu should offer a Maximized toggle on Ctrl+M. Double-clicking the print-what combo should cycle its choices.

The preview form is built from a description table. It wires OnShow and OnClose but has no resize handler, so every toolbar control keeps the Left it was given. cbxOutputDest sits at 350 and sbPrinterSetup at 455. The File menu holds only Print, Report Options and Exit. The View menu holds page navigation and the fit options. Nothing stores the window's bounds, so each time the form is shown it starts at its designed 643 by 475 client area.

For persistence, I want to load the form's size in InitPReview and save it in FormClose. I will use the ini helpers IniLoadFormSize and IniSaveFormSize, keyed by ReportSettings->UserName so that each user gets their own place. I will keep the file name in one constant so the load and save calls cannot drift apart. ReportSettings can be null here, and the existing FormClose already guards for that. In that case I pass an empty user name rather than skip the call, so the form still restores somewhere sensible. I still need to confirm which header declares the ini helpers. The new menus include is certainly needed for TMenuItem.

For the toolbar, I would rather lay things out in an OnResize handler than change anchoring. The handler pins cbxIfOutputFileExists 5 pixels from the toolbar's client width. It places buBrowseFile 5 pixels left of that. It starts edOutputFileName at sbPrinterSetup's Left and lets the edit take the remaining width. To make that start point useful, I swap the printer set-up button and the output destination combo. The button moves to 350 and the combo to 380, so the file name edit (probably on the second toolbar row) lines up under the button and gets the widest possible span. Computing from the live widths of the neighbouring controls keeps this correct if their widths change later.

For the menus, I add separators and two File items, itmCurrentPage and itmPageRange. They set cbxPrintWhatPages to index 0 or 1 and fire its OnClick, so the existing SetOptions path runs, though with the form as Sender rather than the combo. Page Range also focuses edFromPageNum, because the user will type a range next. I do not try to keep the check marks in sync on every change. Instead, mnFileClick sets them from the combo's ItemIndex when the menu opens, so they cannot go stale. Maximized works the same way: mnViewClick copies WindowState into the check, and itmMaximizedClick flips the check and applies the matching state only if it differs. The double-click on the print-what combo advances ItemIndex, wraps back to 0 past the last item, and also maps an unselected -1 to the first item. It then calls OnClick, and it ignores a Sender that is not a TComboBox.

The header needs several additions. TMenuItem must be forward declared. I need the three TMenuItem pointers, fetched with RequireComponent after layout, so a missing name fails at construction rather than at click time. I also need the new method declarations and the matching entries in the handler table. The table entries matter because an event name in the layout with no handler behind it would silently do nothing.

Tests should check several things. After a resize, cbxIfOutputFileExists's right edge sits 5 pixels inside the toolbar and edOutputFileName starts at sbPrinterSetup's Left. Double-clicking the combo cycles 0, 1, 0 and moves from -1 to 0. Opening the File menu checks exactly the item that matches ItemIndex. The maximize toggle and WindowState stay consistent after the window is maximised by other means. Finally, a saved size comes back for the same user and not for a different one.